Clicking Save on a long list freezes the window, and the generation timer stops until the file is written. Saving should run beside the window, so the timer keeps ticking and Erase, another Save, X or Cancel still work. The tests must still know when a save has ended.

This header holds the shared save fixtures: a writeFile helper and the temporary program and documents folders. The tests save by simply clicking the "Command1" button and then reading NIK.log at once. That only works while the save runs inside the click. Once the save runs beside the window, through a SaveJob the form owns and names "saveJob", the click only starts it. A test that reads the file right after the click would race the write.

I want one helper, clickSaveAndWait, instead of repeating the spy in every test. It finds the job and the button, and fails if either is missing. It arms a QSignalSpy on SaveJob::finished before the click so a quick finish is not lost. Then it waits up to 20000 ms and checks that the job is no longer busy. The Form1 and fault tests switch to it. The screen-reader note is now told when a save ends, so that check needs QTRY_COMPARE.